boxsim misbehaves when an image path does not name a regular file, either the one given with --expect-patch or the one in the tool's command. A directory silently becomes an empty image. /dev/zero is read until memory runs out. A FIFO with no writer hangs boxsim before the session even starts. boxsim should refuse such a path at once, with a message naming the path, and exit with the usage status, as the tool itself is meant to. A missing or unreadable tool image should still be tolerated, because the tool reports that failure itself.

Both image loaders read with std::ifstream and istreambuf_iterator. loadPatchSource only checks that the stream opened, reporting strerror(errno) if it did not, and then takes whatever the iterator yields. loadToolImage does not check anything and returns an empty vector on any trouble. That hides three failure modes. On a directory the open probably succeeds, the read fails, and the result is an empty image that looks legitimate. A character device like /dev/zero never reaches end of file. A FIFO blocks in open until some writer appears. None of these is what a user meant, and only the first even returns.

I will write one helper that both loaders share. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and reads only if S_ISREG holds. O_NONBLOCK is the key: it lets a FIFO open return immediately, so the mode check can refuse it instead of hanging, and it has no effect on regular files. Checking the mode through the open descriptor, rather than calling stat on the path first, means the check and the read apply to the same object. The read loop uses plain read() with a 64 KiB buffer, retries on EINTR, and counts success only when it reaches a zero return. An error part-way through becomes a failure carrying the path and strerror, not a silently truncated image.

The two callers need different outcomes, so the helper reports three things: whether the read completed, whether the path was not a regular file, and an error text. loadPatchSource fails on any error, as it did before for an open failure, but now it also fails on a directory, device or FIFO, and on a mid-read error. loadToolImage keeps its tolerance for missing or unreadable files by clearing the image and succeeding, since the tool fails on those by itself. It returns false only for a non-regular file. It therefore changes from returning a vector to taking the vector and an error string by reference. In run, a false result is reported as "cannot take the tool's image: " plus the error, and run returns kExitUsage, matching how a bad patch source is already handled.

Some edge cases. If open fails, errno is read before anything else touches it. If open succeeds but fstat fails, the same message path is used, and the descriptor is closed on every branch. An empty regular file still reads as an empty image with success. When loadToolImage tolerates an unreadable file, the error string it fills is not reported, which is intended. The includes change as well: <fstream> and <iterator> are no longer needed, and <cerrno>, <fcntl.h> and <sys/stat.h> are added.

Tests should cover a directory, /dev/zero and a FIFO with no writer, each passed both as --expect-patch and as the tool command's image. Every case should exit with the usage status and a message containing the path, and the FIFO case should return promptly. A regular file should load byte for byte as before. A missing --expect-patch file should still be reported with its strerror text, while a missing tool image should still let the run proceed with an empty image.